The main window and the options dialog currently pick up their environment (drives, mounts, program path) from a process-wide global that callers set and clear around construction. Tests and tools have to juggle that global, which is fragile and hides the dependency. The wanted outcome is that each window and dialog is told its environment when it is created, so every caller states it openly.

Today TfrmMain is built from the catalogue alone, and TfrmOption takes nothing at all. In one shown-names test the dialog only gets its environment because the test builds a local TEnvironment, points the global Env at it, builds the dialog, and then resets Env to nullptr. That pattern leaks easily and is order-dependent. So I am making the environment a constructor argument for both classes, as a sibling to the catalogue that TfrmMain already receives. Tests get it from TestEnvironment(), next to TestCatalogue(). I am not keeping a fallback to the global, because that would leave two ways in and let the hidden dependency survive.

This means every construction site has to change. That covers the catalogue-change tests here, the tray, stick-removal, shown-names, batch and trouble tests, the benchmark figures, and the small runner programs. Each TfrmMain gets TestEnvironment() as a second argument, and TfrmOption now takes it as its only argument. The tests in this file need no new behaviour. Their point is that the reload and follow-the-catalogue checks still pass with the environment passed in explicitly.